Quitting the notes application is slow when many note windows are open, because each window is torn down one at a time at exit. Once everything is saved and the tray icon is gone, the process should end promptly, with the same exit status.

Today CParent::OnInitDialog builds a CNoteDlg panel and runs a QEventLoop until the panel's finished signal fires. Then it returns loop.exec(). After that, the panel and all its windows are destroyed on the way out. Each of those windows is probably a native window, and destroying it costs a round trip to the X server, so shutdown time grows with the number of notes. By the time the loop ends, the notes are saved and the tray icon is removed, so the teardown has no useful work left to do. The server drops the windows anyway when the connection closes.

I'll flush stdio with fflush(nullptr) and then call std::_Exit(status). I prefer _Exit over exit because exit still runs atexit handlers and static destructors, which may touch Qt. _Exit also skips every destructor, including the panel's. I need to check that nothing else relies on those destructors, such as a final save or an unflushed QSettings. The early-return path for panel.Ended() stays as it is. A test should pin down that the exit status is preserved and that notes persist after exit.